The compositing code and its tests have collected some clutter. The direct drawing path checks whether a step's place overlaps a band row with a hand-written rectangle test, where Qt's own check would do. The comment on choosing thread counts for fresh targets talks about "page faults" rather than what each thread actually does. Several tests repeat the same block that paints the scene straight into an image and finds the worst channel difference. I want this tidied so the code reads plainly and the tests share one comparison, with rendering unchanged.

In drawDirectly, each band walks its rows, gathers the step indices in inRow, and calls putStep only when a local lambda, meets, says places[i] and r overlap. meets compares left/right and top/bottom inclusively, which is what QRect::intersects does for non-empty rectangles. The one difference is that intersects returns false when either rectangle is empty. An empty place or row has no pixels for putStep to write, so switching should change no output. I'll check where places and the row rectangles are built to confirm they are never degenerate in a way that matters. Dropping the lambda also removes a helper that only this loop uses.

The comment in Scene::compose explains why fresh targets use QThread::idealThreadCount() bands and reused ones use 1. "Each taking its own page faults" is vaguer than it should be. What matters is that each thread makes the pages of its own rows ready. I'm rewording only that part and leaving the reasoning about reused pixels as it is. I'm also removing a stray double blank line.

On the test side, three places build a direct image, paint the scene into it, and scan for the largest RGB difference. I'll move this into one function, differenceFromDirect. It takes the window's size and device pixel ratio, so the direct image always matches the window pixel for pixel instead of each test rebuilding the size from target. The tolerance of 3 stays in each caller's QVERIFY2. The existing comparisons at every step are the check that the intersects swap leaves the composed output the same.